A call stream created by the media engine holds only a plain reference to the engine's conference bridge. If a stream is still alive when the engine is destroyed, its later bridge calls touch a destroyed object. A stream that outlives its engine should stay harmless.

Right now MediaEngine owns the ConferenceBridge through a unique_ptr. create() passes *m_bridge to RtpStream::open, and the stream keeps it as a ConferenceBridge& member. leaveBridge() calls removePort and update() calls addPort through that reference. The header comment assumes the engine is destroyed after every stream it made. Nothing enforces that, though. If a stream is left over, its destructor probably reaches leaveBridge and calls into freed memory. I could try to guarantee teardown order from the stack side, but that is fragile. Giving the stream shared ownership of the bridge is direct and cheap.

So m_bridge becomes a shared_ptr, built with make_shared. RtpStream::open and the constructor take a shared_ptr, and the member becomes a shared_ptr that is moved in. The removePort and addPort calls now go through ->. The engine comment should say a leftover stream keeps the stopped bridge alive until the stream goes. A test should destroy the engine first, then a stream that still holds a slot, and expect no crash.